On Wayland, copying the symbol picture to the clipboard breaks the SVG flavour. An application that asks for image/svg+xml gets PNG bytes instead of the vector markup. The SVG copy should arrive as real SVG on Wayland, just as it does on other platforms, while the raster picture stays available as a PNG image.

Right now pictureMimeData puts a deep copy of the QImage into the mime data with setImageData. It then adds the SVG text from symbolSvg under image/svg+xml. On Wayland, Qt's clipboard answers a request for any image/ type on data that holds an image by encoding that image. If it has no writer for the type, it falls back to PNG. So the image data wins over our explicit SVG bytes, and the receiver gets PNG labelled as SVG.

The fix I'm making is to skip setImageData when QGuiApplication::platformName() is "wayland". Instead I encode the picture to PNG myself, through a QBuffer over a QByteArray, and set it as image/png. The mime data then holds no image object, so the platform has nothing to re-encode, and the SVG bytes pass through unchanged. Saving to a buffer writes out the pixels immediately, so the deep copy no longer matters on that path. Other platforms keep the existing behaviour.

A test should check that on Wayland the data has no image data, has a valid PNG under image/png, and returns the SVG bytes exactly.